The screenshot tool that saves pictures of the main window and the program dialog only records the window contents. When a window manager frames the windows, the title bar and borders are missing from the saved images, so they do not look like what a user actually sees. The pictures should include the frame when one exists. They should still come out correctly when no window manager runs or the screen cannot be read.

Today the outer timer callback calls grab() on FRM_Main and the inner one calls it on FRM_Prog, and each saves the result. grab() asks the widget to render itself, so it never includes the decorations the window manager draws around it. The 800 ms delay already exists so the window manager can frame the window, but the frame is then ignored. I want a small helper, kept local to this file, that compares frameGeometry() with geometry(). If they differ, a frame exists, so I read that rectangle from the window's QScreen with grabWindow(0, …). The frame check matters: with no window manager the two rectangles are equal, and an offscreen or headless platform probably cannot read the screen. So the helper falls back to grab() whenever there is no frame, no screen, or the shot comes back null.

While I am here, I call quit() and exec() through their classes instead of through the application instance, since both are static. The exit status should still reflect whether both saves succeeded. A test should run the tool with and without a window manager. It should check that both files are written and that a framed window's image matches the frame size.